The half-width cell drawing used by list lines exists twice. The form code's list delegate has one copy, and the chart code has another in an anonymous namespace, along with its own HalfWidth rule. Any fix to how text lines up in columns must then be made twice and can drift. One shared routine should serve both places.

Right now the list delegate CellTextDelegate walks the text itself. It takes the width of '0' as a half cell and joins surrogate pairs. Characters that HalfWidth accepts (below 0x80, or 0xFF61–0xFF9F) get one cell and everything else gets two, each centred in its cells. The chart file carries a near-identical DrawOnCells and HalfWidth. I'll move that loop into the form file as a public DrawOnCells(QPainter&, const QFontMetricsF&, QPointF at, const QString&), keeping HalfWidth there in the anonymous namespace with the chart's fuller comment. The delegate then calls it at r.left() + 2 on its baseline. In the header, forward declarations of QPainter and QFontMetricsF and an include of QPointF avoid pulling in heavier headers.

The chart file drops its own copies and probably needs the header included. The signature matches what it already calls, so its call sites should be fine, but that still needs a check. A lone high surrogate still counts as one unit and takes two cells, as it does now. A test should pin that ASCII and half-width katakana advance one cell, that kanji and non-BMP characters take two, and that each glyph is centred.